When the test harness drives ffmpeg as a transcoder, ffmpeg only logs errors, and its output is never shown unless it dies at startup. With verbose mode on, I want ffmpeg's warnings captured and the tail of its output printed when the transcoder shuts down. That way stalls, dropped packets or format complaints can be diagnosed.

Right now the Ffmpeg transcoder always starts ffmpeg with "-loglevel error". The only time its stderr comes back to us is when the process has already exited 500ms after start, through the runtime_error. The options struct already carries a verbose flag, and the constructor uses it to print the full command line. So the natural step is to use that same flag to raise ffmpeg's log level to "warning" and to keep the flag in a member. Then the destructor can print what ffmpeg said before it sends SIGTERM. Only warning level, not info, because that keeps the noise down.

In the destructor I read proc_->Stderr() and print at most the last 1500 characters. The tail is where late problems show up, and a long run could otherwise flood the console. Shorter output is printed whole, since the substr start is clamped to 0. The new member defaults to false, so non-verbose runs behave as before. A test should check that the verbose path prints the tail, and that the normal path still sends SIGTERM and escalates to SIGKILL.